The difftest sources don't follow one layout. Short `if`/`else` chains and `for` loops often put their body on the same line as the condition. Some long expressions wrap at a narrower width than the rest of the code uses. Some short one-line functions and table literals are laid out by hand. The wanted result is one consistent style across the tool. Every control-statement body goes on its own line, and wrapping follows a single column limit. That keeps future diffs about behaviour rather than layout, and it makes the argument parser and driver easier to scan. Nothing the tool does should change.

In this file, `parse` walks argv with a chain of `if`/`else if` tests on options like `--jobs`, `--timeout`, `--save`, `--fail-chance`, `--reduce`, `--avoid-known` and `--gc-stress`. Each test has its assignment glued onto the same line, and anything unrecognised falls through to `args.words`. `run` spawns and joins its worker threads with two one-line `for` loops. The model-printing branch in `main` uses a one-line `if`/`else` to report either that the model gives up or the expected output and failure. `scratch`, by contrast, wraps its temp-directory path across two lines even though it fits within the width used elsewhere. None of this is wrong. It is just inconsistent with itself and with the other difftest files, which mix the same styles.

I don't want to fix this by hand, file by file. I'd rather apply one formatter configuration uniformly across the files that change together with this one: the evaluator, the generator, the reducer-style line helpers and the verdict code. The settings I'm after are: put the body of a braceless control statement on its own line, stop merging short functions onto one line, and use a column limit that lets the `scratch` path expression fit on one line. A one-off cleanup would drift again. A shared configuration pins the style for every later edit.

The main risk is changing behaviour by accident, so I have to watch the braceless `if`/`else` chains closely. Moving a body onto the next line must not change which `else` pairs with which `if`. The evaluator constructor is the interesting case: an `if` sits inside a `for`, and its `else` carries a nested `for`. I'll check that the re-indentation there still reads as the same structure. The same goes for the `stdlib` chain, which mixes braced and braceless arms. The generator's edge-value tables get realigned into columns, and I need every literal to survive in the same order, including `-2147483647 - 1` and the byte-escaped strings.

No new test is needed, since behaviour is meant to stay identical. What should hold is that the existing checks still pass. The same seeds should print the same programs and model output from `generate` and `evaluate`. Running the formatter a second time should change nothing.